Saving the viewer configuration does not preserve large coordinates. A home view at national grid coordinates, such as an eye at easting 6543210.5, is written as "6.54321e+06" and comes back several metres away, and each further save moves it again. Saved real values should read back as exactly what was saved, so a saved view reopens where it was left and load–save cycles are stable. Ordinary values such as 0.8, 250 or 6.5e6 should still be written in the same short form as today, keeping files readable.

There are two losses. The reader's `double` overload scans every real attribute with `std::strtof`, so even a full-precision value in the file is cut to single precision, about seven significant digits. The writer goes through `ConfigurationFile::formatReal(double)`, which uses "%g" and keeps only six significant digits. A northing like 6399347 already needs seven, and a fractional easting like 6543210.5 needs eight. The existing test even expects homeEyeX to come back as 6543210.0, which accepts the drift.

Reading is the easy half. I scan doubles with `std::strtod` and keep `std::strtof` only for settings that are really single precision. Both go through one `readReal` template so the finiteness check and the "a real number" message stay identical. For writing, I could switch to a fixed "%.17g", but then a value like 0.8 in the file would turn into a noisy long digit string. Instead `formatReal` tries six significant digits first and adds digits, up to 17, until the text reads back as the same value. That keeps "250", "0.8" and "6.5e+06" as they are and writes "6543210.5" only where it is needed.

One catch: the background colour is held in an `osg::Vec3d`, but it is really a single-precision colour. A double that holds 0.8f needs many more digits to round-trip than 0.8 does, so it would stop printing as "0.8". I change `EnvironmentElement::backgroundColor` to `osg::Vec3f`, add `float` overloads to the reader, the writer and `formatReal`, and have the float version test round-tripping in float. `loadEnvironment` then takes the colour as `osg::Vec3f`. The header comment on `formatReal` needs rewording to match the new rule.

The test should pin `formatReal` directly on 0.8f, 250.0 and 6.5e6. It should save a home view with large X and Y and expect the exact text "6543210.5" and "6399347", with the centre still placed 10 units ahead at "6399357". The background colour should still be "0.8". After reloading, the eye should come back exactly, and saving again must give byte-identical output, so the view can no longer creep with each save.